Typing in a long text is sluggish because every keystroke redraws the whole transcript panel. Changing the phonetic alphabet or the transcript font size also redraws the panel twice. Each edit should touch only the part of the transcript that changed, so long texts stay responsive.

Today RenderTranscript builds the whole transcript as HTML and hands it to setHtml on m_apl_transcript. A keystroke in a text of several thousand characters therefore rebuilds the entire panel document. On top of that, choose_phonetic and AdvOfficeFontSizeSelector_TranscriptChange call m_rich_edit_textChange and then RenderTranscript(0, 0). That second call probably repeats work the text-change handler already does, so the panel is redrawn twice.

Instead of HTML, I'll have the renderer produce runs per line and keep a TranscriptDocument writer on the main form. It is created lazily on the panel's QTextDocument and owned by that document, so the form only holds a non-owning pointer, declared here with a forward declaration. The writer can then rewrite only the lines that changed. I'll also drop the redundant RenderTranscript calls.

The test should do three things:
- Fill a long text and insert one character mid-way, then sum the contentsChange counts to confirm only a small span is rewritten and the new word appears.
- Check that switching alphabet or size emits exactly one change.
- Check separately that the written document looks the same as the HTML rendering, except that empty lines are kept.